Several places read a file to its end, each with its own loop or stream and each handling errors differently: some drop the error, some guess at errno. We want one shared whole-file read with an optional size cap and real errno reporting, so every caller behaves the same and is easier to trust.

Today `read_entry_file` runs its own loop. It uses a 16384-byte buffer, retries on EINTR, and checks the size against `kLargestEntry` only after appending. The single-instance code has a separate `read_file` with a 4096-byte buffer that treats a read error like end of file. The updater and `current_process_arguments` use `std::ifstream`, where errno after a failed open is not reliable; the latter falls back to ENOENT. I want one reader in the platform whole-file module that takes an fd or a path and a limit, and returns the text or an errno. EFBIG means "past the limit", and it is checked before appending as `got > limit - text.size()`, so the comparison cannot overflow.

In `read_entry_file` I map EFBIG to `Status::BadDatabase` and any other errno through `status_from_errno` with `CannotRead`, which is the same as the old mapping. The early `st_size` check stays. For /proc cmdline, callers that ignored errors use `value_or` to get an empty string. One difference: a read error there used to keep the partial content and now gives nothing.

Tests should pin down that an entry of exactly `kLargestEntry` bytes is accepted and one byte more gives BadDatabase. A failed open should report its real errno.